If a handle drag (resize or rotate) is released and another action, such as a flip from the menu, follows before the drag has settled, undo and redo do not handle both properly. Each action should get its own undo step, in order, and undoing and redoing should step through them one at a time.

Today undoRedoClass keeps a single pendingEntryHook, which only the asset colour debounce uses. It is settled before other actions record, and on undo and redo. A handle drag records its entry about 0.1 seconds after release from before-values that the press kept. When a flip comes within that window, its own before-values can take over valuesCompare. The drag's entry then lands late or takes the wrong values, and the two steps tangle. So the drag needs the same pending-entry treatment. One global hook slot is not enough once two owners can wait at the same time.

I'll change setPendingEntryHook to take an owner name and store the hooks in a map, where an empty hook removes that owner's entry. settlePendingEntry swaps the map out and runs each hook. It then puts those hooks back, merging in any hook registered during the run whose owner is not already among them. Settling also has to happen in setValuesCompare and when compareValuesBeforeAndAfter keeps values, not only at record time. The colour caller passes "assetColour". The drag registers "handleDrag" with a settle that runs early. When the history is cleared, the drag's entry is dropped by bumping dragOrResizeCounter. The journey test should rotate, flip straight away, then undo twice and redo twice, checking the flip and the rotation at each step.